The bid confirmation list shows unconfirmed bids in no set order. The rows can come back differently depending on the storage, and a row another user edits may jump to the end. The list should show bids in a stable order by bid date, with ties kept in a fixed order.

Today the constructor of TFrmBidAffirm opens "Select * From B_BidList where BidAffirm=False" with no Order By. The grid therefore shows whatever order the engine returns. The dataset test in the same work notes that a server moves a changed row to the end of its table, so that order can differ from storage to storage and from one edit to the next. I want the list sorted by BidDate, with ID as the tie-breaker so rows with equal dates keep a fixed order.

Two other forms in this change, the bid search and the bid task list, write "Order By BidDate,ID" straight into the SQL. Here I'd rather pass BidDate through Dialect::orderValue, which means adding the Dialect.h include. The likely reason is that a missing BidDate should sort to the same place on every backend. Because orderValue's exact behaviour isn't spelled out here, that still needs a look. A test should check that rows come back in date order, then by ID, and that a bid with no date lands in the same position on both storages.